When the renderer is set to look up shadows everywhere (shadowLookUpEverywhere), recordFrame still builds the shadow-reach data for every frame and then throws it away. That costs time per frame for nothing. The reach should only be built when receiver culling actually uses it.

Today recordFrame always calls shadowReach(lists) into a local const ShadowReach. It then passes either nullptr or the address of that local as the receivers pointer to drawList, for both lists.third and lists.second. The nullptr case comes from options_.shadowLookUpEverywhere. In that mode all the projection work over the caster bounds is wasted. I want the construction to be conditional while keeping a stable object whose address stays valid through both drawList calls. So I hold it in a std::optional<ShadowReach> and fill it only when the option is off. I derive receivers from whether the optional has a value, and I include <optional>. A heap allocation or a nested scope would be clumsier, and a scope would break the pointer's lifetime.

ShadowReach's internals are being tidied elsewhere, with MapRect::add folding points into the rectangle. That refactor should not change the resulting rectangles. A test should pin down that rendering with the option on and off gives the same images as before. If it is practical, it should also check that shadowReach is not invoked when the option is on.